Today an ASCII grid counts as geographic only when the WKT in its NAME.prj starts with GEOGCS or GEOGCRS. The .prj text is otherwise thrown away, and other spellings of a geographic system are missed. The .prj text should be kept and its system read properly, so that degrees are detected reliably and the system can be carried through.

Right now wkt_is_geographic decides degrees for an ASCII input. It skips a byte order mark and blanks, then checks for a GEOGCS or GEOGCRS keyword as a whole word. That prefix test is brittle: any WKT that names a geographic system some other way, or a .prj written in another dialect, is missed. Also the .prj text is not kept at all, while a GeoTIFF's keys are held in geo_keys. So I'm widening geo_keys to cover an ASCII grid as well: has_prj, the raw prj text, and crs, the system PROJ reads, as WKT2. I'm not refining the string match. open_ascii_input then keeps the text beside the grid instead of only setting a flag, and I drop wkt_is_geographic along with its test.

geographic_dem1/2 should then come from what PROJ reads. That setting code still needs a look, and the output side probably needs checking too, since geo_keys is no longer only for GeoTIFF. The edge cases are a missing .prj, an empty or unreadable one (crs stays empty), and a projected system that has a GEOGCS nested inside it. New tests should pin those down through the reader rather than through the old helper.